Freeing or writing out a large tree that was read from text is slow, because each element is reached cold. Both walks should look ahead through elements in the order they were read. Trees that mix elements from two reads with hand-made ones must still come apart completely.

Today `disposeTree` pops elements off a pending stack and only asks for a large element's children all at once. `writeElement` walks its stack with no look-ahead at all. The pool counts live elements through `holdForElement`/`elementGone` but keeps no record of their order. My plan is for the pool to record each element as `createIn` builds it, and to close that record in `TreeBuilder::container()`. A look-ahead helper, a friend of the element, then follows the read order while both walks report each element they reach.

The hard part is mixed trees. The record can list elements that are no longer in the tree, such as a removed child. A walk can cross into elements of another read or into made ones, which have no pool. The first read's pool can be freed before the second read's elements are torn down, so the helper must never touch a pool that is gone. Hold counting probably becomes a general `hold`/`release`. The test should check that this teardown finishes and that a kept child survives with no parent and its text intact.